The cards and shell headers have been reorganized into subdirectories, so this browse control's includes point at paths that no longer exist and the file fails to build. The includes need to reference the headers' new locations so the file compiles again.

This file pulls in controlclassrows.h, tfrminstancecard.h and zrremovelinks.h straight from the cards directory, and tdm.h from shell. Those headers now live in grouped subfolders: cards/framework, cards/card, cards/related and shell/datamodule. The old paths no longer resolve, so the only fix needed here is to update the include paths. I'd rather not add the old directories back to the include search path or leave forwarding headers behind, because that would hide the new layout and let stale paths pile up.

No behaviour changes. The browse, platform and qel_common includes stay as they are. Other files that include these headers probably need the same edits, so I'll search the project for any remaining old-style paths, and check the build files in case they list headers by location. No unit test is called for; a clean build of this translation unit and the rest of the project is the check that matters.